The ZIP code reports results in two unrelated shapes. Adding an entry in place gives back its own result with an outcome (appended, not possible, failed) and an error string. The archive engine gives back a result with an ok flag and an error string. Callers such as the code that adds a file to a ZIP must translate between them, and tests check success in two different ways. I want one shared way to say "done", "not possible" or "failed", with a reason, used by both, and no change in behaviour.

Today `AppendEntryInPlace` returns an `AppendResult` holding an `AppendOutcome` (`kAppended`, `kNotPossible`, `kFailed`) and an `error` string. Both types are declared in its own header next to the function. `ArchiveResult` carries a bare `ok` bool and an `error` string, and the `Failure` helper sets both fields by hand. `AddFileToZip` sits between the two. It calls the append, returns a fresh `ArchiveResult` on `kAppended`, and wraps `appended.error` into a "cannot write …" failure on `kFailed`. On `kNotPossible` it falls through to the full rewrite. So one idea, success or a reason for failure, is spelled two ways, and every reader has to remember which one they hold.

My plan is a small shared header, `files/outcome.h`, with an `Outcome` struct made of a `kind` of type `OutcomeKind` and a `reason`. The kinds are `kDone`, `kNotPossible` and `kFailed`. `kAppended` becomes `kDone` because the type is no longer tied to appending. Merely renaming fields inside each header would leave two parallel types, which is the thing I want to end. `ArchiveResult` gains `Ok()`, `Fail(reason)` and a `reason` member in place of `ok` and `error`. It probably builds on the same outcome, but I still need to check how it holds it. `Failure` then becomes a single call to `Fail`.

The old enum carried the meaning of each kind in its comments. Once the enum moves to a generic header, I fold those meanings into the doc comment on `AppendEntryInPlace`. After that the comment says `kDone` when the archive holds the entry, `kFailed` when the write failed and the archive is as it was, and `kNotPossible` when it should be rewritten instead. The long list of not-possible cases stays as it is.

Defaults need care. `AddFileToZip` default-constructs an `ArchiveResult`, pushes the entry name into `written`, and returns it as a success. A default `ArchiveResult` must therefore still read as `Ok()`. Inside the append code, `NotPossible()` and every return in `ReplaceByCopy` and `AppendEntryInPlace` already spell out their kind. That includes the early returns for an empty or over-long name and a failed open, and the path that reports `kDone` even when clearing the old end signature's four bytes fails. So whatever default `Outcome` has does not change what those paths return. The `std::strerror` texts keep flowing through unchanged, now as `reason`.

Beyond the header and the implementation, every caller has to move. That means `AddFileToZip`, which compares `appended.kind` and reads `appended.reason`. The archive engine tests switch from `result.ok` and `result.error` to `result.Ok()` and `result.reason`. This append test file switches too: `AppendResult` becomes `Outcome`, `.outcome` becomes `.kind`, `kAppended` becomes `kDone`, and `.error` becomes `.reason`. Its `Unpacked` helper also uses `ArchiveResult`, as does the `AddFileToZip(...)` check, so both move to `Ok()`. Other users of the old names probably exist elsewhere in the project, and I still need to search for them.

The tests should pin down that nothing changes except the spelling. The append tests keep every assertion they have. Thirty repeated closes still land as `kDone` with only the old end signature altered. A cut-short archive with bytes after the end still gives `kNotPossible`, and the rewrite through `AddFileToZip` still succeeds. Plain text, a missing file, incompressible noise, a symlink and a hard-linked packet all still give `kNotPossible` and leave the file untouched. Under injected disk-full faults the copy path still returns `kFailed` with the packet byte-for-byte as before and nothing left beside it. The failure messages now print `reason`, so a broken run still shows the system error text.